The log-path step in DB_Dll::TratamientoErrores builds its default file name from a plain string literal, while the neighbouring message step uses QStringLiteral. I want that step written the same way as the rest, with no change to which path is chosen.

Step 1 of TratamientoErrores sets ruta to gLogErr if it is set. Otherwise it appends the bare literal "TKERR.LOG" to the program folder returned by AgregaSeparador(proceso().CarpetaPrograma()). The message step below already builds its text from QStringLiteral pieces, so the log step is the odd one out. I am wrapping the file name in QStringLiteral. This makes the literal a QString at compile time, and it matches the surrounding style. Because the line is now longer, I am putting the lambda body on its own lines. The choice between gLogErr and the default, the name "TKERR.LOG" and the separator handling all stay as they are. The step still runs under Pasos::OmiteFallos.

This touches error handling that the new AddField test probably reaches when it checks the "errAddField" dialog title and the Ignore/Abort outcomes. That test should still pass with no change. No new test is needed for this step, because the path it produces is the same.